The switch statements across the codebase are formatted inconsistently with what we want. Every case that just returns a value, or does one short statement and a break, is spread over two or three lines, so simple mapping tables such as the token-kind-to-name lookup run to dozens of lines and are hard to scan. We want short, single-action cases to sit on one line with their label, as long as they fit the line length. Behaviour must stay exactly the same. This is a readability and consistency cleanup, not a functional change.

Today kind_name maps every TokenKind to a display string through a switch in which each case label sits on its own line and its return statement on the next. There are thirty-three enumerators, so the case list takes twice as many lines as it needs to. The mapping is a pure lookup. Each arm returns a string literal such as "Content", "Sep", "(" or "as|", and after the switch the function returns "?" as a fallback. Nothing about that logic needs to change. The goal is only to make the table easy to read at a glance.

The cause is the formatter configuration, not this file. The current style never lets a short case body share the label's line, and the same pattern repeats everywhere: literal_value in the parser, the parser's statement dispatch, the tokenizer's single-character switch, the YAML and proto conversion helpers, and describe in the YAML error code. I plan to turn on the option that allows short case labels on a single line and reformat the whole tree with it. I prefer that to hand-editing this one function, because a hand edit would be undone the next time someone runs the formatter, and the codebase would stay inconsistent. The other files' switches show it applies generally. Where a case has two statements, such as an assignment followed by break, or item.Clear() followed by return, those also collapse onto one line when they fit.

The line limit still decides. Cases whose one-line form would be too long keep the old layout. The kBinaryData arm in File::from_proto is an example: its return stays on its own line. Cases with a braced block, such as the Sequence and Array arms, also stay multi-line. Grouped fall-through labels like kOpen and kOpenUnescaped keep their own lines, and only the last label before the body gets the statement appended. The comment above the kOpenInverse rejection in the parser keeps that case multi-line. The same reformatting run probably widens the column limit too. The unknown_variant signature now fits on one line that it did not fit on before, so I should confirm the .clang-format change covers both the case-label setting and the column width.

In this file the reformat is mechanical. Every arm is a single return of a short literal and fits easily, so all thirty-three become one-liners. The order of cases stays the same, the "?" fallback after the switch stays, and the switch still has no default. That last point matters, because without a default the compiler still warns when a new TokenKind is added and kind_name isn't updated. I must not add a default while touching this code.

The rest of the work is to check in the formatter configuration together with the reformatted files, so CI or pre-commit formatting checks agree with the new layout. If the project has a format-check job, it should pass on the whole tree afterwards, and running the formatter a second time should produce no changes.

There is no behaviour to test, since no token gets a different name. The existing tokenizer and parser tests, which probably compare token dumps built from these names, should pass unchanged. That is the evidence that no literal was mistyped while the lines moved. If kind_name has no direct coverage, a small test that checks a few mappings, such as kSeparator to "Sep" and kOpenBlockParams to "as|", would guard against accidental edits in later reformatting passes.